The tray and menu tests have picked up clutter. A `count` helper and the `<algorithm>` include that served it are no longer used by anything. The file closes its anonymous namespace and then opens a second one right after. The tray-icon test spells out `trov::` and `trov::testing::` on nearly every name even though the file already uses `namespace trov`. It also reaches through the platform object to get at the fake desktop. I want this file tidied so it reads like the other test files now being cleaned up, with every test still checking exactly what it checks today.

The file starts with `using namespace trov;`. Even so, the tray-icon test qualifies `trov::testing::PackedContent`, `trov::testing::DesktopFixture`, `trov::testing::trov_json_with`, `trov::shell::App`, `trov::tray_icon_file` and `trov::read_file` in full. Just before that test, a `} // namespace` is followed straight away by `namespace {`. That split does nothing, so I'll fold the test into the first anonymous namespace. The `count` helper near the top, which counts action names, has no callers left, so it goes, and `<algorithm>` goes with it. `<fstream>` has to stay, because the test still writes `own.png` through `std::ofstream`.

Dropping the qualifiers takes care. `shell::App`, `tray_icon_file` and `read_file` resolve through the existing using-directive. The bare fixture names from the testing namespace are another matter. They only resolve if something already brings that namespace's names into scope. Probably it does, since other tests in the file use `DesktopFixture` the same way, but I need to confirm it and not assume. I also must not write a bare `testing::` anywhere in this file. With `using namespace trov;` in effect, it could be ambiguous between gtest's namespace and trov's. That is why the instantiation keeps `::testing::Values` with its leading colons.

The tray check currently goes through `fixture.platform().fake_desktop.tray`, which ties the test to how the platform fake stores its desktop. I'll read it through the fixture's `desktop()` accessor. I need to confirm that accessor exists, or add it to the desktop fixture, and have it return the same fake desktop, so the `tray` it hands back is the one set up at start. This fits the wider sweep in the other test files. There, helpers move to the `trov::testing` namespace, `TempDir` is used through `path()`, and file contents are read with `read_file` from `base/files.h`.

No behaviour changes, so I add no new assertions. What the tray-icon test must keep pinning down is that a packaged image is written to `icons/icon_512.png` under the app data directory with its contents intact. An existing file path comes back unchanged. A missing name comes back as given. An empty name yields nothing. The tray created at start holds the extracted icon path. The full-screen quit cases must also compile and behave as before.